Under a Russian locale the main window's texts and run log already appear in Russian, but what the components themselves say does not. A jump memo's message boxes, such as the print error about a reversed range of pages with its "Error" caption, still come up in English. Toolkit errors like the one raised when a file cannot be opened also stay English. Russian users therefore see a mixed-language program whenever something goes wrong. These component messages should come from the built-in Russian translation like the rest of the window, and the existing Russian-locale window test should check that they do.

Today the memo's printing code hardcodes its English texts, "Wrong pages range. Call printer procedure again", the printer failure messages and "Printing Doc", under a local "Error" caption. The memo control and memo widget keep other messages as plain Russian literals with their own "Ошибка" caption. None of these go through the translator, so the locale has no effect on them. I am marking each of them for the "mirnax::TJumpMemo" context and sending them through one helper, MemoText, which wraps TrUtf8. The captions become shared MemoErrorCaption and MemoFailureCaption values instead of each file keeping its own. I prefer that to one translation helper per file because the .ts entries then sit under a single context. Toolkit exceptions, and things that reuse their texts such as the format dialog's "another format runs" error, go through ExceptionText in the same way.

The format dialog also gets its own context. "Format failed: " changes to a %1 argument because concatenating the message would stop a translator from moving the placeholder.

For the test I am extending the Russian window test with a data-driven case covering two paths. The first is the memo: TScriptedDialogs records the box, and calling Print with FromPage 3 and ToPage 2 has to produce exactly one call. Its caption and text together must read "Ошибка: Неверный диапазон страниц. Вызовите печать ещё раз". The second opens a TFileStream on a missing file and catches EFOpenError. Its message ends with the system's reason, which varies, so I compare only up to the last ": ". The scripted dialogs must be reset to nullptr afterwards so that later tests do not pick them up. The Russian .ts files probably need the new entries, and that still needs checking.